With the on-screen panel shown, the Korean/Latin switch misbehaves on a desktop keyboard. Pressing Shift+Space switches but also types a space. Right Alt switches even when it is used as AltGr to type a character such as "@". The switch keystroke should type nothing, and AltGr combinations should type without switching.

The header comment currently says the Hangul key, right Alt and Shift+Space all switch the conversion and "arrive as nothing else". Under SDL that is only half true. Right Alt is taken as the switch on its own, but on many desktop layouts it is AltGr, and AltGr+Q has to type "@". SDL also sends a separate SDL_TEXTINPUT after the key press, so Shift+Space leaks a space even though the key itself was swallowed. My plan is to let right Alt switch only on its release, and only if no other key went down while it was held. I will track this in KeyboardState with a rightAltAlone flag. I also need to remember the character the desktop still owes for a keystroke taken as the switch (switchText) and drop that one text event when it arrives.

I prefer this to switching on right Alt's press, because a press can't tell AltGr from a lone tap. I also prefer it to dropping all text during a switch, because the drop should hit only the one expected character. The comment has to state these rules. A test with the panel shown should run Shift+Space with its " " text, then AltGr+Q with "@", then right Alt alone, then "a". It should see exactly "@a" and no composition from Hangul mode.